The separator and locale-mapping token filters are going to get faster paths over the text, and the tests today would not notice if those paths got things wrong. A category separator must judge every UTF-16 unit exactly as the default separator categories say, even units at the edge of a block. A lowercase locale-mapping filter fed a stream of tokens must map each one on its own, with nothing carried over from an earlier, longer text, and must hand unchanged tokens on as the very same token. These guarantees need coverage before the rework lands.

Today the separator cursor's NextToken finds each word by calling IsSeparatorAt unit by unit, once to skip separators and once to find the end of the word. I am replacing those loops with SkipSeparators and FindSeparator, and clamping the results to the text's length, since a surrogate pair cut short by the end of the text still ends there. The word itself is now built from text.data() and a length, not with substr. A faster search is only worth it if it gives the same answers, and the existing test, CategorySeparatorJudgesWholeCodePoints, checks only chosen code points. If the answers get grouped or cached by page, a unit at the first or last slot of a page is exactly where an off-by-one would hide.

So the first test goes through every BMP unit from 0 to 0xFFFF and puts each one between 'a' and 'b' inside a single token. The judge is nxCharInCategories with nxDefaultSeparatorCategories. If that says the unit is a separator, I expect the words "a" and "b"; if not, the whole three-unit text comes back as one token. Keeping the unit inside a word matters, because at the start or end of a token a wrong answer could look the same as the token passing through. Lone surrogate units go through the same check, and the expectation is simply whatever the category lookup says about them. Only the first five failures are reported, which keeps a single bad page from flooding the log, and a final count checks that there were none.

The lowercase locale-mapping filter probably reuses working storage from token to token, and the risk there is a stale tail: a short text mapped after a long one could keep characters from the earlier text. The second test sets locale 1031 and sends long and short, changed and unchanged texts in turn. The stream holds an all-capital long word, then "ab", "X", "straße", an empty token, a supplementary capital followed by 'Q' (U+10400 should become U+10428), and a long lowercase phrase with an umlaut. ß has to stay as it is, and the empty token has to survive.

Beyond the mapped text, the test checks object identity. A token whose text does not change must come out as the same InxToken pointer that went in, and a changed one must not. That ties pass-through to an actual comparison of the text rather than to luck, and I make that comparison against the input's own TokenText. The other changes in this round, in the sort and composite-key tests, are separate from these two filters.